When someone uploads a photo, the importer only checks its dimensions after libvips has already opened and parsed the file. A JPEG or PNG whose header claims an absurd size still gets handed to the image library before it is turned away. I want such photos refused from the size the file itself declares, before the library touches it. A file whose header is cut short should be reported as damaged. The "too large" message should also state the per-side limit, not just the megapixel cap, so users understand why a long, narrow image was rejected.

Right now FitPhoto sniffs the format, calls StartVips, and asks HeaderSize for the dimensions. Only then does it compare width and height against kMaxPhotoSide and kMaxPhotoPixels. So every upload, however outrageous its claimed size, reaches libvips first. The limit exists to keep huge images away from the decoder, so checking it after the library has parsed the header is the wrong order. The refusal text also mentions only the 120 megapixel cap, although a single side over the limit is refused too.

I'll read the claimed size straight from the bytes, right after SniffFormat and before StartVips. For JPEG, the project already has gamefile::ReadJpegInfo, which walks to the frame header. If it reports that the file is not a JPEG, I treat the header as truncated. For PNG the layout is fixed: after the 8-byte signature come the IHDR chunk's length and type, so "IHDR" sits at offset 12, with big-endian width at 16 and height at 20. Anything shorter than 24 bytes, or without IHDR there, has no usable header. I'd rather refuse those as kDamaged immediately than let libvips decide. I'll put the limit comparison in one helper and the refusal in another, working in 64 bits so the product of two 32-bit sides cannot overflow. Both checks then share the exact rule and message. The message grows to name the 30000 pixels per side alongside the 120 megapixels.

I keep the later check on libvips's own reading, through the same helper, rather than dropping it. The library's idea of the size can differ from the raw header, for example after an EXIF rotation or when it picks another frame. Holding both readings to one limit costs nothing. The earlier width <= 0 test stays ahead of it, so the int-to-uint64 conversion only ever sees positive values.

Some edge cases change behaviour. A truncated header is now reported as damaged even before StartVips runs, so a broken file no longer surfaces the "libvips lässt sich nicht starten" message. A header that claims zero width or height passes the early check and is left to the existing width <= 0 test after HeaderSize. The comparisons are strict, so a photo exactly at the side or pixel limit is still accepted. I should still check how ReadJpegInfo behaves with progressive or unusual SOF markers, and what it reports when the frame header is missing. Its isJpeg flag and the width and height it reports are the only things I rely on here.

Tests should cover these cases:
- A tiny PNG whose IHDR claims a side over the limit is refused with ErrorCode::TooLarge, and the message carries the claimed numbers.
- A JPEG whose frame header claims more than the pixel cap while each side stays under the side limit is refused the same way.
- A PNG shorter than 24 bytes, or without IHDR at offset 12, yields the damaged refusal.
- A real image exactly at the boundaries is still accepted.
- An ordinary photo still goes through the full fit path unchanged.